Costume files are already guarded: when a sync tool or another program has turned one into text that is no item list, it is kept aside and the user is told. Element files have no such guard, so unrelated text reads as an empty list, and the elements rebuilt from the picture can then be saved over the user's file. Element files should be kept aside and told the same way, while a file of only blank lines stays an empty list and is left where it is.

Today `TCharaPSDList::ReadCostumes` has its own `IsCostumeFile` check. It first looks for a numbered section among those parsed. If there is no section at all, it reads the file a second time, because the lines before the first header are dropped during parsing and so an empty list cannot be told apart from other text. Only then does it call `KeepUnreadableFile`. `TPSDElementList::LoadFromFile` just calls `LoadFromFile` and never checks. Copying the costume logic into the element list would mean a second read and a duplicated rule. Instead I'll give `TSectionFileManager` a list-loading entry point that checks the decoded text once, with `IsItemListText`, before it splits the text into sections. If the check fails, the file is kept aside with `NotItemListText`, the call answers false, and the manager stays empty after its `Clear`. `LoadFromFile` keeps its current behaviour, and both entry points go through one private `Load`.

Both callers then switch to the new entry point. The costume helper and its now-unused includes go away, and the element loader returns early when the load fails. The test should cover text from a sync tool in both the Element and Chara folders. For each, it should pin down one kept-aside copy holding the exact original bytes and a reported problem starting with `NotItemListText`. It should also check that blank-line files, with or without a BOM, are kept nowhere and report nothing. In every case the elements should still come back from the picture.